Several sources in the receipt printing code and its tests no longer match what the project's formatter produces under the current line-width setting. Statements run past the agreed width, and data-driven test rows, initializer lists and chained ternaries are wrapped differently from the formatter's output. As a result, every format check or editor save rewraps these files and buries real edits in whitespace noise. The affected files, including the printing tests, should be brought to exactly what the formatter emits, with no change in behaviour, test data or messages.

The printing tests build receipts with deliberately long Chinese product, pay-unit and remark strings. They also have several data tables feeding QTest rows and a call to ReceiptPrintJob::Build whose arguments are aligned under the opening parenthesis. Many of these lines were wrapped for a wider limit than the one the formatter now enforces. Others are wrapped in a way the formatter would not choose, for example the `QTest::newRow(...) << ... << ...` chains and the nested ternary that picks `page.attributes`, `band->attributes` or the object's attributes. Running the formatter on these files today produces a large reflow, which is the symptom to remove.

The cause is purely layout. There is no logic here to fix. The aim is that the formatter's output and the committed text are the same, so the next real edit produces a clean change. The sensible approach is to run the project's formatter configuration over the affected files and accept its output. Reflowing by hand would drift from the tool again. Loosening the limit would also work, but the rest of the code is presumably already held to the current setting. The same reflow appears in the preparer, the Build function in the print job, the template-writing helper and the fixture-based tests, so all of them should go through together rather than one file at a time.

I have to be careful that only whitespace moves. The three long QStringLiteral constants move onto their own continuation lines, but the literals must not be split or retyped. The comment above them says each is forty characters with every character used once, so a lost character would be noticed, and any alteration would quietly weaken the test. The formatter does not break these literals, and I will leave it that way. The same applies to the expected warning texts such as "文本超出：对象 mmReceiptNO", the paper-size fragments, and the billion-row strings. Those are matched against the document's warnings, so their content must survive byte for byte.

Some results look odd but are what the tool emits. The ReceiptLine initializer gets column-aligned padding after `LongProduct` and `amount`. The ternary's last branch is re-indented. The `expected` list breaks after a `+`. I accept these rather than fight them with format-off markers, because markers would only move the maintenance burden elsewhere. In the preparer, the `filled.heightMm` and `boundedRowsPerPage` expressions and the long `if` in `runMaster` are rewrapped, but their operands and operators stay the same. I will read those closely, since a misplaced parenthesis there would change layout behaviour.

I also need to check whether the formatter touches any file I am not reformatting on purpose. If other sources are already off, they should probably be included so the whole tree is consistent. I should confirm that a second formatter run is a no-op, so the result is stable.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass unchanged: the largest-receipt printing rows, the hostile-template rows with their page limits and warning texts, and the cut-text and font-width tables. The formatter's check mode reporting nothing on these files is the real assertion that the work is done.